The concurrency test that runs two session programs, each storing 300 schemes into the same file, is not trustworthy. When both store back to back with no pause, one program can hold the file until it has finished, and the other gives up once the busy timeout runs out. Real users pause between clicks, so the test program should be able to do that too.

Right now store-many builds the names from prefix 1 to prefix count and calls store for each one in a tight loop. Between two stores the program spends no idle time at all. From what the test notes, SQLite makes a waiting program retry after longer and longer sleeps and gives it no fairness, so the first program can keep grabbing the lock while the second keeps sleeping until it passes the busy timeout. I want an optional fifth argument, a pause in milliseconds. When it is above zero, the program waits that long before every store except the first. The wait should run a local QEventLoop that a single-shot QTimer quits, not a thread sleep, so the window keeps handling events the way it would between real clicks. If the argument is missing, toInt gives 0 and behaviour stays as it is. The other actions are not affected because the pause only gets set for store-many.

The usage comment at the top needs the new argument. The test should pass 5 ms to both programs. Besides checking that nothing is lost, it should walk the stored rows in rowid order and count how often the first letter of the prefix changes. It should require at least 10 changes, which proves the two programs really did take turns.